The e2e plugging tests, like other sources and tests in the tree, are laid out inconsistently with the project's formatter rules. The project wants them formatted the way the formatter would produce, so that a formatting check passes and later real changes don't pick up unrelated whitespace noise. The behaviour of the tests must not change.

In this test file two statements drift from what the formatter produces. In deviceSearchDoneFollowsTheFirstProbe, a `connect` call with a lambda and `Qt::DirectConnection` wraps its trailing argument onto a continuation line. The formatter instead puts all arguments on one line after an opening `connect(` that breaks on its own. In firmwareOnlyDongleIsPairedAndBecomesFull, the multi-line condition inside `QTRY_VERIFY_WITH_TIMEOUT` starts its continuation with `&&`, while the configured style keeps binary operators at the end of the line. Both are whitespace-only fixes. The tokens stay the same, so the lambda still sets `watch->announced` and the timeout condition is evaluated exactly as before.

I am not hand-picking a style here. I am re-running the project formatter across the codebase. The same run also touches other places: include ordering in the bus tests, other `connect` calls that take lambdas, constructor initializer lists, `QTest::newRow` stream chains, the operator placement in `App::onDeviceRemoval`, and the alignment of a factory's parameters. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.